Screen reader users get no useful name for several fields in the list editor and date editor windows. The unlabelled list is announced without saying what it holds. The date and time pickers are not tied to the labels shown beside them. Each of these controls should be read with a meaningful name, as other dialogs across the app now are.

In ListFieldEditor, List1 is a bare QListWidget with no label at all. The only thing that says what it lists is the window title, set from setup.caption, so assistive tools have nothing to announce when the list gets focus. In DateFieldEditor, Label1 and the optional Label2 are placed beside DatePicker1 and DatePicker2 through QFormLayout::addRow. I don't want to rely on the form layout to expose that pairing to accessibility. I'll make the link explicit the way the other dialogs in this sweep do. I'll use Forms::NameBy for controls with no label and Forms::NameByLabel for labelled ones. NameByLabel evidently returns the label, since other call sites pass its result straight to addWidget, so it can wrap the label inside addRow without reshaping the form.

For the list I'll name it from setup.caption, the same text used for the window title, so the two can't drift apart. I'll add a short comment saying why it takes the caption. Label2 and DatePicker2 only exist when setup.timeColumn >= 0, so the time label is linked inside that branch, and nothing is done when there is no time field. A test should open both editors, with and without a time column. It should check that the list's accessible name equals the caption and that each picker is named by its label's text.